Each material's bounding box is worked out in two places today. The KZP reader grows the boxes while it copies faces, using its own vector code. Model3_Load falls back to a separate scalar loop whenever the reader could not cover every face. The two must agree bit for bit, including how NaN and ±0 are handled. The fuzzer only checks the reader's boxes, and only when the reader covered every face, so the fallback can drift unnoticed. I want one definition of the box rule that both paths use, and the fallback checked by the fuzzer as well.

Right now the reader keeps all of the fast face work inline in its own file. That covers `FaceRecordBytes`, `BlankFaceFill` and `FaceDecode` for the record layout, and `CORNER_LIMITS` for the unsigned index checks. It also covers `GROWING_BOX`, which grows boxes with SSE2 and has a scalar fallback, and the `FacesCopied<Bounds>` template that runs over records in blocks of 512. `Faces` calls that template and `FACE_CHECK` reports what it found. Model3_Load does something separate. When `faceBounds.Whole` is false, it seeds each material's box at 99999 and -99999. It then walks the faces with `std::min` and `std::max`, skipping materials outside `[0, materials)`, positions outside `[0, np)`, and corners beyond `MODEL3_CORNER_MAX`.

The trouble is that the box rule is written twice. Both copies are supposed to match: a coordinate is taken only when it is strictly below or above the box's value, so a NaN never wins and the first of 0 and -0 stays. The SIMD version gets this by putting the query first in `_mm_min_ps` and `_mm_max_ps`, and by growing a per-face box that starts from infinities. Nothing ties that to the loader's loop. The fuzzer's `CheckBounds` returns early when `!bounds.Whole`, so the loader's loop is never compared against anything.

I'll move the box rule into its own unit, material_boxes.h. It will hold `MATERIAL_BOX_EMPTY_MIN` and `MATERIAL_BOX_EMPTY_MAX` and a `Model3_MaterialBoxesGrow` that walks the faces in order. Model3_Load's fallback then calls that function instead of its hand loop. When the reader's boxes are whole it still uses them directly, through `lo` and `hi` pointers. The face copying, limit checking and in-read box growth move to kzp_faces.h as `KZP_FacesCopy` and `KZP_FACE_CHECK`.

I'm not just exporting the reader's template, because it depends on `KZP_PARSER` members: `data_`, `in_`, `m_`. The new function takes its inputs explicitly instead: the data pointer, the bytes remaining, the limits, `minCorners`, the positions and the clamped count. It reports the bytes it consumed through `used`, and the parser then calls `in_.Skip(used)` itself. With no parser state involved, the copier can be tested and reused on its own.

`KZP_FACE_BOUNDS` switches from `float[][3]` to `FLOAT3` arrays. That lets the reader, the loader's vectors and the grower share one element type. It means the empty-box seeding becomes `std::fill` with `FLOAT3` values. The fuzzer also needs its `memcmp` calls to take addresses of the `FLOAT3` elements. The header comment should now describe the boxes as what `Model3_MaterialBoxesGrow` gives from the empty box.

Some edge cases need care:
- Material numbers that are negative, or at or above `MODEL3_MATERIAL_MAX`, must be passed over in both paths, just as the old loop did against `materials`.
- Corners naming no position are skipped.
- The SSE path's unaligned 16-byte read of the last position must still fall back to a lane-by-lane load, probably by keeping the `v + 1 < np` test.
- The empty constants must stay exactly ±99999, or boxes for materials with no faces change.

I still need to look at whether `Model3_MaterialBoxesGrow` clamps corner counts to `MODEL3_CORNER_MAX` the way the removed loop did.

For tests, `CheckBounds` should always compute the plain walk. It should always require `Model3_MaterialBoxesGrow` to equal that walk bit for bit, and require the reader's boxes to equal it only when `bounds.Whole`. Fuzzed inputs with NaN coordinates, signed zeros, out-of-range materials and short or truncated face lists are the ones that would reveal any drift between the two paths.